The calculator lacks several common math functions. People want to truncate, take the sign, use gamma, compute hypotenuses, and count combinations and permutations with `choose`/`nCr` and `permute`/`nPr`. The combination and permutation forms should also work between their numbers, as in "5 nCr 2". `round` should accept an optional second argument. Square and cube roots should also be typeable as √ and ∛.

Every built-in function is a row in kFunctions. Each row holds the name, the words that call it, the fewest and most arguments, and the implementation, plus two trailing flags. The existing rows leave those flags out, so they probably take defaults. The flag for being "also written between its arguments" is what lets "5 nCr 2" read the way people write it on paper. So choose and permute set the first flag false and the second true. The others stay plain calls. Rather than special-case √ and ∛ in a separate stage, I add them as extra words on sqrt and cbrt. That keeps one definition per function. round goes from 1..1 to 1..2 arguments. The second argument is probably the number of digits, which depends on math::round handling both arities.

The math routines trunc, sign, gamma, choose, permute and hypot still need to exist with the matching signature. Edge cases to check there are gamma at zero and negative integers, and choose or permute with k greater than n or non-integers. Once infix function words exist, ImplicitProductStage must know the function registry, or it might insert a "*" next to "nCr". A stray leftover such as "sqrt 16 4" should report the new UnusedValue error. Tests should pin "√16" = 4, "∛27" = 3, "5 nCr 2" = 10, "nPr(5, 2)" = 20, "hypot(3, 4)" = 5, "round(3.14159, 2)", and "2 ** 3" = 8.